When a root is examined, the result says whether it was reached, its mode, and whether it sits on a network mount. It does not say what canonical path the root resolves to, so callers have to resolve it again by other means. The examined root should carry the resolved path, both for plain roots and for roots that are symlinks.

Right now examineRoot opens the root as `own`, stats it, and sets `network`, `top` and `reach`. For a symlink it follows the link, stats the target, and records `followedMode`. The file also holds a local `pathOfDescriptor` helper that readlinks `/proc/self/fd/N`, but nothing in the probed result records the resolved path. I am adding a `realPath` field to the probed root. When the root is not a link, I fill it from `pathOfDescriptor(own)`. That covers directories and plain files alike, and it has to happen before the non-directory early return. When it is a link, I take `followed.walkPath`, which the follow already produced, so I don't open the target a second time.

Other code also needs to turn paths into canonical form, so I am moving `pathOfDescriptor` into the shared watched-I/O unit and declaring it in the header, next to a `realPathWatched` helper. `realPath` may be empty. That happens when readlink fails, when the name fills the whole PATH_MAX buffer, or when `walkPath` is empty. Callers must accept that, and the ProbedRoot declaration probably still needs the new field. Tests should check `realPath` for a plain directory, for a file, and for a symlink to a directory, where it should equal the target path.